The fault matrix checks codes, texts, timing, open readers and the next call, but never what a failed call did to the card. An operation that writes the card could fail and leave it half-changed or changed without telling the host, and the matrix would pass. Each writing row should state that after a fault the card is either as before with a failure reported, or changed as a host reading it back sees it, and never a success without the change. Long sessions (a write of five groups runs past a hundred messages) must not make the matrix too slow to run.

Today `runClean` plugs a full reader, makes the clean call and records its session. The test then aims each fault at every stride-th message, where the stride is `faultStride()` and the start is the fault's index modulo that stride. `check` looks at the elapsed time, open descriptors, the reader-handle table, the text and the next call. Nothing looks at the card. Rows that change the card, such as an item's value, the balance or the newest record, get no check that a fault leaves it consistent with what the host was told.

I will give each row an optional `CardState` with `restore`, `onCard`, `readBack` and an optional `reported`. The fixture calls `restore` before every call, so each strike starts from the same card. `runClean` records every part before and after the clean call, both on the card model and as read back through the library. It also asserts that every part really changes, both on the card and as a host sees it. Otherwise the later comparisons prove nothing. `checkCardState` then needs each part to equal either the before or the after value, with no state of its own. After a success every part must have changed. After a failure that changed any part, what the host reads back must match what the card holds, part by part. If the row has `reported`, the faulty call must also have owned up to the change. I take the card snapshot and `reported` right after the faulty call, before any re-plug, so the next call cannot disturb them.

Two parts of the harness would make these checks lie. First, after an unplugging fault, `plugFullReader` inserts a fresh demo profile, which throws away the card the faulty call left behind. So I take the card from slot 0x01 and put it back into the newly plugged reader. Second, `ErrorAnswer` uses `reshapeNext`, which probably still lets the card carry out the command and only swaps its answer. A real refusal is not carried out. So when the step's slot is known, I answer with `replyNextWith` the split refusal and keep the command from the card. The `reshapeNext` path stays for unknown slots.

Rows that verify or change a PIN return -51 with a retry text that gives the tries left, not the table text. A new `PinTable` text rule checks only that the text is non-empty for `kErrWrongPin` and falls through to the table check for every other code. Row files will also want a `freshCards` helper that inserts the demo profile with typed keypad entries. They will want a `firstPsamPowerOn` predicate too, because `findAndOpenPSAM` tries the first PSAM slot once more after it fails, which makes the first `00 12 00 00 00` to slot 0x11 an optional step.

Striking every message of a long write session, once per fault, costs too much. Rather than raise `faultStride()` for everything, `cellStride(steps)` caps the strikes per cell. The cap is 8, or 4 under the sanitizers, or 2 when `faultStride()` is above 1, and `KESTREL_FAULT_STRIKES` overrides it, with 0 meaning every message. The stride never drops below `faultStride()` or 1. Each fault starts at `fault * stride / allFaults().size()`, which spreads the faults across the stride so that together they still cover the messages between.

The tests to pin down: a write row passes the clean-call assertions, and an error answer mid-write leaves the card unchanged with a failure code. An unplug after the card's update yields a failure whose read-back shows the new state. A success never comes without the change. With `KESTREL_FAULT_STRIKES=0` every message is struck.